When two nodes start at the same moment against a database file that doesn't exist yet, the second can truncate what the first has just begun writing, which corrupts or empties the new database. Creating a fresh database should stay owner-only, and concurrent startup must never cut a file another process has filled.

Right now the SqliteConnection constructor checks std::filesystem::exists(file) and, if the file is missing, calls write_private_file(file, {}) to pre-create it with owner-only permissions before sqlite3_open_v2. That is a check-then-act race. Two processes can both see the file as absent. One then creates the file and SQLite starts writing pages. The other still goes ahead with write_private_file, and on the portable path that opens with std::ios::trunc, so the first node's freshly written content gets cut. The permission intent is fine. The truncation is the problem.

I want creation to be a single step that leaves an existing file alone. On POSIX I'll use open with O_CREAT|O_EXCL and mode 0600, and treat EEXIST as success. I'll also pass O_NOFOLLOW and O_CLOEXEC, and close the descriptor straight away. The other implementation will open in append mode, which creates the file if it is missing and never truncates. I'm adding this as its own helper next to write_private_file and leaving write_private_file as it is, since its truncating behaviour is presumably still needed by its other callers. Those callers still need a look.

Tests should check four things. A new file ends up mode 0600. An existing non-empty file keeps its bytes. A second call is harmless. A real error such as a missing directory still throws.